The fake Velt implementation used in tests can set each function's result, the connection status, the last client and an error message, but it cannot set errno. The tracing code records calls made through the front end, and we need tests that show it reports or keeps the errno an implementation call leaves behind. Tests need a way to make every faked call leave a chosen errno.

Today every faked entry point goes through FakeVelt_Record. It takes s_lock, stores the call in s_calls, bumps s_callCount, unlocks and returns the atomic result for that function. Nothing in it touches errno, so a test cannot copy a real implementation that fails with, say, EINTR or ENOENT. The other controls, apart from the error message, which is guarded by s_lock, are atomics with plain setters, so I'll use the same pattern: an atomic_int s_errno with a setter. Record will load it after unlocking and, if it is nonzero, write it into errno just before returning. I set errno last because pthread_mutex_unlock could in principle change it. Zero means "leave errno alone" rather than "clear errno", so a test can check that the front end keeps a caller's errno. The header comment has to say this, and errno.h needs to be included.

A test should set an errno, make one faked call and see errno holding that value afterwards. It should also set 0, preset errno itself and check that the value is still there. Since the setting is process-wide, like the other controls, it probably belongs in the fixture's reset, which I still need to check.